When a circle's line is held by a slow or silent device, a command queued behind it can come back as "no reply". The device scan then reports "not found" for an address it never actually probed. A busy line should be reported as such ("unable to send command by timeout"), not mistaken for a silent device. The session's documented wait limits should describe the real behaviour.

Today the Circle header promises that Send never blocks much longer than the 3 s queue time-out. That promise leaves out the command's own retries. Worse, a command that waits in the queue and only reaches the line late is still written and then ends as "no reply". The caller cannot tell that from an absent device, and Find reads "no reply" as "not found" and moves on. I want the contract to say that the sender waits at most the queue time-out plus tries times the port time-out. A command whose sender has already gone is never written. One that gets the line too late to be answered in time is refused with "unable to send command by timeout". The scan side can then tell a busy line apart from an empty address.

The ring check is one more edge case. It should not hold the line through a full retry budget, so I'll document that its frame is written twice at most. I'll also expose a Backlog() count of commands waiting behind the one in flight, with a default of 0 so other Circle implementations keep compiling. The base session should probably report its command queue size. A test should hold the line with a silent command, then queue a second one. With one try, it should get the send-timeout error and zero writes. With many tries, it should get "no reply" with at least one write. Both cases must return within their own budget.